When Veltrum is started with no graphical display, for example over SSH without X forwarding or from a plain console, Qt aborts the process with a core dump and a cryptic platform-plugin message. By then the settings folder has already been created on disk. The program should notice up front that there is no usable X11 display, whether DISPLAY is unset or the display cannot be opened. It should then print a single plain line saying so, exit with a failure status, and leave nothing written. Platforms other than X11 that the user explicitly selects should still be left to Qt.

Today `main` parses the command line and picks the profile. It then goes straight on to folder handling, which creates the profile folder when the program is installed, and later builds the `QApplication`. When Qt's platform plugin finds no display it calls abort(). The user gets a crash after side effects have already happened. The fix is to check for a display right after argument parsing and before the installed-folders branch, print the reason to stderr, and return EXIT_FAILURE.

I only want to judge the X11 case, because that is the program's default and the only platform I can probe cheaply. If QT_QPA_PLATFORM is unset, exactly "xcb", or starts with "xcb:", I treat it as X11. Anything else, such as offscreen, wayland, or a list, I leave to Qt. When the variable is unset, DISPLAY is unset and WAYLAND_DISPLAY is set, I also step aside and let Qt decide. Otherwise an unset or empty DISPLAY gives the "DISPLAY is not set" message. With DISPLAY set I do a real `xcb_connect(nullptr, nullptr)`, check `xcb_connection_has_error`, and always disconnect, since xcb returns an error connection object rather than null. Checking only the variable would miss a stale DISPLAY, which is a common case. Creating a QGuiApplication to probe would hit the same abort, so that is no option. The build now needs to link xcb, and the target's link libraries probably need a look.

A test should pin down a few cases. With DISPLAY unset and no QT_QPA_PLATFORM, the program exits nonzero with the one-line message and creates no settings folder. A DISPLAY pointing at a nonexistent server gives the "cannot open display" text. QT_QPA_PLATFORM=offscreen skips the check. Empty-string variables count as unset.